When the login finds the database file damaged, it shows its own wording, which differs from the message every other command gives for a damaged file. Users should see one consistent message for a damaged database file wherever it is detected. A full disk met while logging in should also read as it does elsewhere. Tests must still prove that the damaged file is left unchanged.

Right now the core text file holds DatabaseDamaged, a login-only string taking the file path through Msg::filePath. failureText uses it for ConnectionFailure::Damaged. The data layer probably says the same thing its own way when a command hits a damaged file, so the user can get two wordings for one fault. Rather than keep a second copy here, I'll drop DatabaseDamaged and let the data layer's text, DbText::damagedFile, be the single source. The comment above the failure texts needs updating to say that a damaged file is worded by the data layer.

In openAndLook, when the probe Sql::tableExists throws a DbError of kind Damaged or DiskFull, I'll return Db::errorMessage(e), the same text commands use. Other kinds still go through failureText. failureText's Damaged case switches to DbText::damagedFile(options.database). I still need to check that damagedFile resolves the path the way the old absoluteFilePath call did. The login test should expect DbText::damagedFile(path) and keep asserting that the file bytes are unchanged and the main window stays hidden. Any other use of CoreText::DatabaseDamaged has to go too.